The key-condition summary shows key index 9 as "方*". That label is unclear and does not match how the others read. Summaries that mention this key should read "方向" instead, so that the summary text is understandable.

The short-label table kKeyShort maps each key index to the text used in the summary. Index 9 currently holds "方*", so any condition that includes that key prints the asterisk form. Index 0 is "方n" and index 10 is "アn", which suggests the "n" entries are the neutral or none variants. Index 9 probably stands for "any direction", so "方向" reads naturally there. The fix is a one-entry change in the table. Nothing about join order, spacing or the judge signs needs to change. The comment describes each judge sign as one byte, which is not true of the multi-byte "･".

The existing test rows never use key 9, so a new row in the KeyCondSummary table test should pin the label. I'll use keys 9 and 10 with judge type 1, which should render "5～20 ： 方向 ･ アn ". That row checks the new text and its position next to a neighbouring key.